When the disk fills up during a recording, or the folder goes away or stops being writable, the program keeps acting as if the recording is running. The recording pane keeps counting and nobody is told. The file left behind can be unplayable. A file cut off by a kill or crash also stays broken for good. What's wanted: the recording stops at the next timer tick, the pane and the Record command show that it stopped, a warning names the cause and the file, and what reached the disk plays. At the next start, cut-off recordings in the records folder get repaired and the user is told how many.

Today the capture timer only asks how long the recording has run and shows that in the recording pane. Nothing asks the camera whether its writes still succeed. A disk that fills mid-recording leaves the pane counting "Recording: 0:0:0" upward while frames go nowhere. Stopping the recording is left to the user, and the file may never get its index. The camera side probably already knows when a write fails. The fix is to surface that fault and act on it from the frame, not to guess from file sizes.

I'm adding ZcapGetRecordFault to the camera API, mapped from the camera's RecordFault values. I'm also adding CMainFrame::RecordFailed, which the timer path should probably call before showing the time. When a fault is reported, RecordFailed ends the recording with ZcapCaptureToAvi(handle, 0, nullptr); the camera has already finished the file. It then advances recordIndex when auto-increment is on and the index is below INT_MAX, so the next recording doesn't reuse the name. It sets the pane to "Recording stopped" in the inactive colours and shows one warning. The warning is "The recording was stopped: " followed by a cause and then the file path on its own line. There are separate causes for disk full, folder gone, no permission, and a generic write error, each in English and Chinese. Handling it in the existing timer means no new thread or callback. The cost is up to one tick of delay, which is fine. I still need to check where the timer calls this, and that the Record command's checked state follows the stopped recording.

For files cut off by a kill, I'm adding ZcapFinishCutAvi on top of a repair routine. It returns OK only when it actually repaired something. A whole file gives a state error and a non-AVI gives an argument error, so counting only OK results gives the right number. CMainFrame::finishCutRecordings scans the record folder for *.avi at startup. When anything was fixed, it puts "%1 interrupted recording(s) repaired" (or the Chinese text) in the prompt pane and traces it. When nothing was fixed it stays silent.

Edge cases: a stray .avi that isn't a recording must be left byte-for-byte untouched. A file truncated inside a frame has no index and no chunk sizes, so repair has to keep only the frames that are complete. A repaired file must count as whole on the next start, or the prompt would reappear every launch. A tick after the stop must not bring the timer text back.

The tests use the write-fault hook, failing writes after 5000 bytes, and retry the timer until recording() is zero. They then check the unchecked command, the pane text and style, exactly one message with the disk-full cause and the file name, recordIndex at 1, and that the file plays at 640×480 with 8 frames. A second test records, truncates the file to two thirds plus 7 bytes, drops in a fake notes.avi, and restarts. It checks the repair prompt, that the file plays, and that notes.avi is unchanged. A further restart must not repeat the prompt.